The job keeps a single numeric `readStage` that two unrelated readers share: the page-by-page reader and the continuous-scan reader. Each gives the bare numbers a different meaning. That makes the code hard to follow and easy to break. Each reader should have its own clearly named stage, and the numbers in the log lines should stay the same.

Today `readStage` in ScanJob is a plain uint32_t. In the page reader, 0 means front, 4 means the rear side comes next and 5 means the rear is being handed out. The continuous reader uses the same field for 0 through 3 to follow a page's end. StartThreads resets it to 0 for continuous jobs. StartPage sets it to 4 when the rear is forwarded and to 0 for a fresh page, and leaves it alone in continuous mode. A reader has to know which mode is running to decode the number. I'm splitting the field into two typed enums, `pageStage` and `continuousStage`, and not just naming constants on the one field. That way the compiler keeps the page code from using continuous values and the reverse.

The enum values keep the old numbers, so the log lines that print the stage read the same. In this file, the continuous reset in StartThreads becomes kInPage. StartPage uses kRearNext for the rear-forwarded case and kFront for a fresh page. TakePacket, GetImageToBufferPageScan, the continuous reader and StartScanExport all need the same conversion. A test should pin down that a duplex sheet still moves front → kRearNext → kRear → kFront. It should also check that a continuous job's reset leaves `continuousStage` at kInPage.